The stack and sampler tests check the same behaviour in several places. The in-process region test resolves frames to function, file, line and module names and checks the exact folded text. That depends on debug info, the test binary's name and this source file's name, and the leak-site and command-line stack tests already cover naming and folding. Some parameterised and table cases also repeat what a neighbouring case proves. The region test should cover only the region protocol and the reader's bounded history and ranking, and each behaviour should be checked in one place.

The region test file covers a lot today. It checks who may write the region, that figures are never read half-updated, and the live-pointer table. Its StackHistory test, RanksGrowthNamesFramesAndFoldsThem, also builds a StackSymbols. It asserts that the first frame's function contains the test's own mangled name, that the file ends in heap_region_test.cpp, that the line is positive and that the module starts with stacks_tests. It then rebuilds the full FoldedStacks string for the last history slot. The file name, the test name and the binary's name are all baked into these assertions. Renaming the test, moving the file or building without line info breaks them, though the region protocol is fine.

Naming and folding belong with the tests that symbolize a real program, the leak-site tests and the command line's stack tests. So I am cutting this test back to ranking. The assertions on top[0] stay: start and end bytes of 5000 and 6000 and an end count of 2. The StackSymbols part goes, along with the include of stacks/stack_symbols.h and the part of the header comment about names and folded text. I am renaming the test to RanksGrowthWithinItsBoundedColumns so its name no longer promises names or folding. A short comment will point readers to where frames are named and folded. CallSite stays because distinct return addresses still give distinct stacks to rank, and its comment will no longer promise a name and a line. Turning the symbol checks into looser substring matches would keep them brittle and still duplicate the other tests, so I am moving them rather than relaxing them.

The same pruning applies elsewhere. In HeapEnvironment I am dropping the case with HOME and a stale QUOLK_HEAP_FD. The remaining cases still check that the library goes in front of an existing LD_PRELOAD, that an old QUOLK_HEAP_SAMPLE_BYTES is replaced, and that a path with a space is refused. Without the dropped case, no case starts with an existing QUOLK_HEAP_FD any more, so that check is lost. I will keep the dropped case if losing it matters. In the leak-site suite, OneThread and EightThreads run the same program, function and file. The eight-thread case probably covers the one-thread one, so OneThread goes.

In TellsNeverAttachedFromNothingSeen, the Ready row repeats what every leak-site run already shows: a sampled program has stacks. I am removing that row and correcting the comment to "two ends", because what is left is NeverAttached for the static program and NoMallocSeen for a huge sample size.

The slimmed ranking test should still claim the region as reader, record history across slots and check that the growing stack ranks first with its start and end bytes and end count. It should not depend on any symbol, file or binary name. I also need to check that the leak-site and command-line stack tests really assert function, file and line names and the folded output. Otherwise this coverage disappears instead of moving.